The peephole that turns a single-bit ANDI (optionally followed by a matching CPI) and a branch over one instruction into SBRC/SBRS is allowed to step over one LDI or SER that writes no flags. Today that check looks at the type assigned to the line, not at the instruction actually written. So a line whose text says LDI or SER can be accepted or refused depending on its type. The decision should follow the emitted mnemonic, since that is what runs. The two rewrites also repeat the same matching and skip-building code, and that duplication should go.

IsFlaglessLoad is the gate that lets PastFlaglessLoad step over one load between the ANDI (or CPI) and the branch. Right now it does two things. It accepts the line only if the mnemonic is LDI or SER. It then asks LineRegisterBits(line, 0, 0) whether any flags are defined. That second question is answered from the line's assigned type, not its text. A line written as LDI can carry a type that differs from what the text does. When that happens, the flag answer describes the type and not the instruction the assembler will emit. Depending on the type, the rewrite is either refused for no reason or allowed on the strength of an effect the emitted instruction does not have. The comment even says "no flag written", but the check is really about the type.

The fix is to judge the load by its written mnemonic alone. I look up the mnemonic with FindEffectByMnemonic and require that its FlagsWritten be zero. If the lookup returns nullptr, I refuse, because an unknown effect should never let the rewrite move past the line. CLR stays excluded for two reasons. Its mnemonic is not LDI or SER, so the first test rejects it. It also sets Z, which is exactly what the branch would be reading. I keep the mnemonic filter rather than accepting any flagless instruction. The helper only reasons about a load of a different register, and widening that belongs in its own change.

While I am in here, I want to remove the duplication between SkipOnMaskedBit and SkipOnComparedBit. Both repeat the same preamble: a single-bit ANDI with a known destination register, not a join, and not possibly skipped. I pull that into a helper that returns the register and bit together, or nothing. Both also end by choosing between SBRS and SBRC. The choice is easy to get backwards, because the two patterns invert the meaning of Z. After a plain ANDI, Z means the bit is clear. After ANDI followed by CPI of the same mask, Z means the bit is set. So one shared helper takes a "taken when set" argument. The masked case passes the inverse of OnEqual, and the compared case passes OnEqual directly. That keeps the mapping the same: BREQ becomes SBRC in the masked form and SBRS in the compared form, and BRNE the opposite. The Op1 used for the skip still comes from the ANDI line.

Try also shrinks. Today it checks RuleEnabled, builds a TEditBatch, and applies it only if the match succeeds. It should go through FireRule with a lambda that calls the member match, assuming FireRule keeps that same enable, stage, and apply contract. I need to confirm that in its definition before relying on it. Callers of Try probably do not need to change.

Edge cases to keep in mind. In the compared form, cpi can be negative, and I must test that before dereferencing the line. Folding the mask check and cpi < 0 into one condition is fine, because AdjacentInstruction does not depend on the mask. The flags passed to DeadAfterBranch still come from FlagsChangedBy on the ANDI and, where present, the CPI. Those calls are left as they are.

Tests should pin down a few things. An LDI or SER between the mask and the branch should be stepped over even when the line's type claims flags. The rewrite should be refused when the mnemonic's known effect writes flags, or when no effect is found. CLR must still block. And there should be four cases checking the exact SBRC/SBRS choice for BREQ and BRNE in both the masked and the compared forms.